The test for the Tethra menu item is meant to prove that the check for Tethra.exe happens only once, at startup. It only adds a file afterwards and never opens the menu, so a re-check when the main menu opens would go unnoticed. The test should catch that.

Today the test builds TMain with the working directory set to the folder and then restores it. It creates Tethra.exe in the folder and expects TethraMenuItem's visibility to be unchanged. That proves little. In the "file" row the file already exists, so creating it changes nothing. When the folder holds a directory called Tethra.exe, the open fails, and its result is never checked. Nothing ever shows popMainMenu, so code that looks again in an aboutToShow handler would still pass. The working directory is also back at the previous path, so a lookup relative to it would not see the folder at all.

I want the test to create the opposite of the starting state. First I call rmdir on a Tethra.exe directory; where no such directory exists this just does nothing. Then the "file" row removes the file, and the other rows create one. The removal and the creation are checked with QVERIFY. I then point the working directory at the folder again, pop up popMainMenu and wait until it is visible. With the menu open I compare visibility with the expected value. Afterwards I close the menu and restore the previous directory. This needs the QMenu include.